The editor window test that runs on a real desktop measures the window manager's frame by walking up from the client window to its top-level ancestor below the root. That result is only right for reparenting window managers that draw the decoration in that ancestor. Under compositing or non-reparenting managers, or ones that add invisible borders or shadows, the measured rectangle is not the frame the user sees. The test should compare against the frame the window manager publicly declares, and report "unknown" when it has not declared one.

Today serverFrame climbs the tree with xcb_query_tree until the parent is the root, then takes that window's geometry plus twice its border width. The test therefore assumes a particular reparenting layout. If the WM does not reparent, the "frame" is just the bare client. If it wraps the client in extra container windows that carry shadows or invisible resize margins, the ancestor's size includes those too. Either way, the test compares Qt's frame geometry against something the WM never promised.

The honest reference is what the WM tells every client: _NET_FRAME_EXTENTS on the client window, as four CARDINALs (left, right, top, bottom). I intern the atom with only_if_exists set. If no WM has ever created it, the reply gives an atom of none and the property read simply finds nothing. I take the client's geometry and use xcb_translate_coordinates to the root to get its absolute position, because its own x/y are relative to whatever parent it has. I then grow that rectangle by the extents. I only accept the property when it is format 32 and exactly 16 bytes long. Anything else leaves the QRect null, which the caller should treat as "not yet known" instead of as a mismatch. That probably means callers need a look to make sure they wait or poll until the rect is non-null rather than asserting right away.

Each reply can be null, so I check them before dereferencing and free all of them. free(nullptr) is harmless, so I don't need to branch for that. The test should pin that, once the WM has set the extents, Qt's reported frame geometry equals the client area in root coordinates expanded by those extents.